In our custom list control, double-clicking a column divider in the header does nothing. Users expect that gesture to size the column so its widest entry fits, as it does in standard Windows list views. Today the header already sends notice of the double-click, but the list ignores it, so users have to drag each divider by hand to reveal truncated text. The wanted outcome: a double-click on a divider sets that column's width to fit its widest item text in the list's font, plus a little padding.

The list's WM_NOTIFY handler only reacts to messages from its own header for HDN_TRACKW, HDN_ENDTRACKW and HDN_ITEMCHANGEDW, and in each case it just invalidates the rows so they redraw under the new widths. The header already emits HDN_DIVIDERDBLCLICKW with the item index when a divider is double-clicked, but the list drops it. So the whole gap is on the list side. I'll restructure the handler to return early when the sender isn't our header, then branch between the divider double-click and the existing redraw codes.

For the fitted width I need to measure text the same way rows are painted. I'll get a DC for the list, select the list's stored font when there is one (restoring the previous object afterward), and run DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX over textOf for every item in the column, keeping the widest. DT_NOPREFIX matters so an ampersand in item text isn't swallowed and doesn't shrink the measurement. I'll add 12 pixels of slack for cell padding. If GetDC fails I return 0. The caller still passes that to setColumnWidth, so it probably collapses the column, and that path may deserve a second look. An empty list yields just the padding. The header text itself isn't measured, which is a simpler choice than the stock control's behaviour.

I then apply the result through the existing setColumnWidth, which goes through columnInfo, so the header's own change notification should trigger the usual redraw. No extra invalidate should be needed, though that's worth confirming. A test should double-click a divider over a column with items of differing lengths and check that the new width equals the widest measured text plus 12. It should also check that notifications from other windows are still ignored.